When new mail arrives, the app only switches to the In Box pane. If the window is minimised or hidden in the tray, the user never notices. I want a desktop notification in that case, and a setting that can turn it off. The setting should be on by default.

Today the newMailArrived signal from MailCheckController goes to a lambda in MainWindow::connectServices that triggers the In Box pane action, and nothing else happens. The Settings struct already holds the mail popup and mail sound options, but nothing covers telling the desktop. I plan to give the announcement to a separate object, WindowDesk, which MainWindow creates after the status bar and before connectServices. That object will own the tray icon and the new-mail announcement, so MainWindow stops growing and the signal connects straight to WindowDesk::announce. It needs the window and the services. Announce probably still has to open the In Box, so it keeps the current behaviour.

The new setting is desktopNotification. Its key goes next to the mail keys, it defaults to true, and it is read and written with the existing readBool and writeBool helpers. An old ini file that lacks the key should therefore get true. Tests should cover that default and a round trip of a false value. The settings pane probably also needs a checkbox, and that still needs a look.